Startup takes noticeably longer than it needs to before the first frame appears on X11 with OpenGL. The scene graph's one-time check of whether OpenGL can render on a thread blocks the first frame. Move that cost so it overlaps other startup work, and leave behaviour on other graphics backends unchanged.

In run(), after the application settings, the menu model and its connection to TextEditing are set up, the code registers the QR image provider. It then sets initial properties and loads the QML. Only once the window exists does the Qt Quick scene graph ask whether OpenGL may draw on a render thread. On X11 that question loads the GL driver and creates a trial context, which profiling puts at about 100 ms before the first frame. Qt caches the answer, so it costs something only the first time it is asked.

I want to call QOpenGLContext::supportsThreadedOpenGL() myself at this point, while the types are still loading, so the cost overlaps that work and the later scene graph query returns the cached result. I gate it on QQuickWindow::graphicsApi() being OpenGL so that other backends skip it. This needs the QOpenGLContext include. No real test fits this; what matters is that behaviour stays the same and that measured time to first frame drops on X11.